The table screen writes a log line each time a pull-to-refresh or load-more starts or finishes. The messages are hard-coded Chinese strings, so they mean nothing to most maintainers and add noise to the log on every scroll-triggered load. These state transitions should stop logging, and the loading behaviour must stay exactly as it is.

Today, reloadTableViewDataSource and reloadMoreTableViewDataSource each call platform::log with a short Chinese message and then set _moreloading to true. doneLoadingTableViewData logs before clearing the flag and notifying refreshHeaderView. doneLoadingMoreTableViewData clears the flag, notifies _loadMoreFooterView, and then logs. These messages only record transitions that the _moreloading flag already tracks. They carry no error information, and they fire on every refresh cycle, so they are noise. I could translate them into English or put them behind a debug switch. But nothing depends on them, and other debug text in the project is being reworded toward messages that explain the reason, so I am deleting them outright.

With the four calls gone, platform/Log.h is probably unused in this file, so I will drop the include as well. I still need to check that nothing else here relies on it indirectly. The one-line reload methods can collapse to single statements. The flag assignments, the null checks on refreshHeaderView and _loadMoreFooterView, and the calls to their finish methods stay as they are. Any test should assert that _moreloading goes true on reload and false on done, and that the header and footer still get notified.